The request record a bound function can receive still carries a run of reserved members that are always empty or zero and that nothing reads, so it looks larger and vaguer than it is. Invokers are also handed the record as the base request type even though the dispatcher always builds the second-named type, so passing it on under that name takes a downcast that rests on an unwritten promise. I want the record trimmed to what the dispatcher really fills, and a function able to receive it under either name with no cast.

Right now HttpBaseTransport::Request holds the context word, registry, arrival time, method, method name, path, headers and version. Mixed in with them are reserved1 through reserved7: two empty strings, zero words, an empty vector of strings and an empty second header map. Their comments say they carry no behaviour and exist only to keep the record's shape. The record is a plain C++ struct the host never sees, so that shape protects nothing, and I can remove them. With reserved3 gone the <vector> include is no longer needed, and I'll move the static_type include into sorted order while I'm there. FillRequestRecord probably doesn't touch the reserved members, but I still need to check that no caller or test does before I delete them.

The second issue is the type that invokers receive. BindingInvoker::Invoke takes a const HttpBaseTransport::Request*. CallFunction fills a RemotingRequest and converts it to the base pointer before the call. The header comment then says an invoker "may hand it on as either type", which only works with a static_cast down to RemotingRequest that depends on the dispatcher never building anything else. I could keep the base pointer and document the cast, but turning it around is cleaner. Invoke should take a const RemotingRequest*, so handing it on as the base type is an implicit upcast. I'll mark RemotingRequest final so "it adds nothing" remains true. The two types have to stay distinct because WantsRequestRecord matches the function's RequestContextType against each one's StaticType hash code.

Every override of Invoke has to change to the new signature, including the test RecordingInvoker, and so does the test helper that passes an optional request. CallFunction can then pass the optional record directly. Tests should check that a function asking under either name gets a filled record through one path, and that a null request still arrives as null.